Saving a compressed SWF (the CWS form) is slow when the movie carries large JPEG images. Today the entire body goes through deflate's full search, and most of the save time goes into the embedded image data. That data is already compressed, so the search wins almost nothing on it. I want compressed saves of image-heavy movies to be much faster. The output must still inflate to exactly the same body as the uncompressed save. The rest of the body, such as shapes and text, must still shrink as well as it does now.

Right now SaveToStream writes the header through a TCompressionStream and then hands the whole body memory to it in one WriteBuffer call, at the stream's single level and default strategy. DefineBits, DefineBitsJPEG2, DefineBitsJPEG3 and DefineBitsJPEG4 (tag codes 6, 21, 35, 90) hold JPEG streams. JPEG3 also carries a zlib alpha plane. Deflate's lazy match search over that kind of data is expensive and finds almost no matches. Run-length matching gets about the same size for a fraction of the work.

The compression stream is gaining SetPackedInput. It switches zlib to Z_RLE through deflateParams and back again, and it flushes output when the buffer fills along the way. So on the SWF side I only need to walk the tag records in the body and toggle that flag around the large image bodies. I could compress each tag separately or skip compression for JPEG bodies, but either would break the single-deflate-stream layout that CWS requires. Switching strategy inside one stream keeps the file format unchanged.

Each switch ends the current deflate block, so tiny JPEG tags are not worth it. I only toggle for bodies of at least 16384 bytes, and smaller ones stay in the surrounding run. The parser reads the UI16 record header: code in the top ten bits, length in the low six. A length of 0x3F means a UI32 length follows. Bytes up to and including the tag header go out normally, the body goes out as packed data, and `written` tracks what has been emitted. The body is editable, so a record can claim more bytes than remain, or a long-form length can be cut off. In either case I stop parsing and write the remainder as plain data, so no byte is lost or duplicated. The final WriteBuffer always flushes from `written` to the end.

Tests should build bodies with JPEG tags mixed among other tags, a small JPEG tag below the threshold, JPEG data as the very first record, and a last record cut short. Each must inflate exactly to the uncompressed body. The packed size should stay under the noise bytes plus a fraction of the text, which shows the text was still fully deflated.